The installation tests break in ways that have nothing to do with our code. The appstreamcli validator check fails whenever appstreamcli prints anything after "Validation was successful.", even though the metadata is fine. The test that runs an installed tool from elsewhere can emit stderr noise from Qt when the environment's runtime directory is missing or unsuitable, so it fails on a clean run. The shell-completion cases expect directories to be offered with a trailing slash, but the completion offers them without one. The tests should check real problems and pass regardless of these environmental and formatting differences.

Right now `validators()` accepts appstreamcli only if its trimmed output ends with "Validation was successful.". That is fragile. appstreamcli can append summary text, such as counts of pedantic hints, after that line. It can also word the sentence slightly differently. I still want the check to mean "no problems", so I'll split it into two assertions. The first is that the output contains "Validation was successful", with no trailing period, so it isn't tied to exact punctuation or position. The second is that no line begins with "E: ", "W: " or "I: ". Errors, warnings and remarks each get their own line, while pedantic hints are only counted. A multiline QRegularExpression anchored at line start handles this and is stricter about real issues than the old suffix check. I'll leave a comment in the code explaining that distinction.

`installedToolFindsItsFiles` runs `tool()` from `work_.path()` with the default environment and then requires stderr to be empty. Qt complains on stderr when XDG_RUNTIME_DIR is unset, or when it has the wrong permissions. That is likely on CI or in containers, and it makes the test fail for reasons unrelated to the tool. I could filter that warning out of stderr, but that would hide it instead of removing the cause. A cleaner fix is a third `QTemporaryDir`, `runtime_`, kept beside `prefix_` and `work_`, whose path goes into a copy of the system environment as XDG_RUNTIME_DIR. QTemporaryDir creates its folder with owner-only 0700 permissions, which is exactly what Qt checks for. I'll note that in a comment, because it's the whole reason the folder exists. The `run` helper already takes an environment argument, since `validators()` passes one, so no helper changes are needed. Making it a member means it lives as long as the test object and is cleaned up automatically.

For `completion_data`, the rows that list files alongside a `sub` directory expect "sub/". The completion actually yields the bare directory name, and the shell adds the slash itself, probably through `compopt -o filenames` or its equivalent. So the expectations should become "sub" in all five rows: chant files for dump, the catalogue, both import positions, and export's MEI. The rows that don't involve directories stay unchanged.

What the tests should pin down afterwards is this. A validation with only pedantic hints passes, while any E/W/I line fails. The installed tool produces empty stderr when it has a proper runtime directory. And completion offers directories without the slash.